A client that sends pings but never reads from its socket makes the server queue one pong per ping without limit. Its unsent bytes keep growing past WebSocketServer::MaxUnsentBytes. The server should stop reading from such a client once that limit is reached, as it already does for one that sends requests and never reads the replies.

Today WsFrameReader::next answers a ping by writing the pong straight to the socket and then returns Kind::Fragment. To takeMessage that looks like an ordinary unfinished frame, so nothing checks how much is now waiting to be written. I expect the limit on unread output is enforced through updateReading, and that only the reply paths call it. A steady flood of pings therefore keeps being read, and every ping adds a pong to bytesToWrite without bound.

I'll give pings their own Kind::Ping and return it after the pong is written. In takeMessage, that case will call updateReading, so pongs count against the same limit as replies. I could instead call updateReading on every Fragment, but that does needless work for ordinary fragments. It also hides what the call is for. Keeping ping apart from fragment also lets the enum comment drop its exception for pings.

The test has a raw client stop reading and send 60000 ping frames with 125-byte payloads. It waits until bytesToWrite passes MaxUnsentBytes. After 300 ms it checks that the total stays within MaxUnsentBytes plus 4096, which leaves room for the frames already in flight when reading pauses.